The list of member names that an app-state decode error message is allowed to quote is private to the JSON codec. Nothing outside it, a test in particular, can see that list to check that it matches the document's actual members. The approval-grant codec has the same gap. I'd like each codec to make its list readable from outside, so drift between the two can be caught.

Right now `memberNames` is a constexpr array of `std::string_view` in an anonymous namespace. `decodeAppState(std::string_view)` hands it to `parseJsonDocument`, which probably uses it to decide which names an error message may quote. Because the array lives in an anonymous namespace, nothing else can read it. I want a public accessor under `quorvel::AppStateJson` that returns it as a `std::span<const std::string_view>`. A span gives read-only access with no copy and no need to publish the array's length in a header.

The natural name for that accessor is `memberNames()`, and it would collide with the array, so I rename the array to `documentMemberNames`. I also wrap it in clang-format off/on so the names stay grouped by record: top-level collections, vault fields, secret fields, use fields, audit fields. The grants codec in `ApprovalJson` gets the same rename and accessor so the two stay symmetric. The headers still need the declarations and a `<span>` include, which I need to check. A test should decode or encode a representative state and assert that every member name in the output appears in `memberNames()`, and that the list has no extras or duplicates.